Knobs always use linear dragging, even when the host editor's knob mode asks for circular or relative circular behaviour. Hosts that pick those modes expect the value to follow the pointer's angle around the knob. That angle runs over the same 300 degrees the pointer line is drawn in, from 7 to 5 o'clock. Circular mode jumps to the clicked angle. Relative circular mode changes the value only by how far the pointer turns after the press. Neither mode should ever jump across the dead gap under the knob.

Right now CKnob handles a press by checking the reset gesture, calling beginEdit, setting dragging_ and calling startDrag, and nothing else. Each mouse move then turns the vertical plus horizontal travel since firstPoint_ into a delta, scaled by range_. A change of modifiers rebases the drag. The editor's getKnobMode is never checked, so a host asking for kCircularMode or kRelativCircularMode still gets linear dragging. draw already places the pointer with 240 minus 300 times the normalised value. I'll turn those two numbers into named start-angle and sweep values, so drawing and hit-testing can't drift apart.

I'll read the mode once at mouse down and keep it for the whole drag. Then a mode change mid-gesture can't mix behaviours. Mapping a point to a value uses atan2 around the centre, measured clockwise from the start angle. Angles in the 60-degree gap snap to whichever end is nearer. Circular mode sets the value on the press and notifies if it changed. Relative circular mode only records the press angle and adds later angle differences to the entry value. During a drag I also need a guard: if the value sits in the top quarter and the next one lands in the bottom quarter, or the reverse, it clamps to the end it came from. The modifier rebase stays in the linear branch only.

The test rig has to be able to pass an editor to CFrame, so Rig gets an optional editor argument. The test should pin exact angles: top is 0.5, left 0.2, right 0.8, and just right or left of bottom snaps to 1.0 or 0.0. A drag from 0.8 around past the bottom must stay at 1.0. In relative mode a bare press leaves 0.4 alone, and turning from left to top gives 0.7.